The transaction form in the ledger is not trusted on two points. First, a ledger left open overnight should propose the current day for every new transaction after midnight: on Ctrl+Insert, after Save & New, on New and on Clone, in both account and envelope ledgers, across a month end and a year end. Second, in locales whose dates use other digits, directional marks or year-first orders, saving an untouched transaction should change nothing and ask nothing. A date cell should accept back the text it gave its editor, and a new transaction should be stored on the proposed day.

The ledger dialog tests already drive XItemDialog through a Ledger fixture built on LedgerBudget. They use whenModal to act inside the modal form, answerBoxes to count message boxes, and stored() to read back what was saved. None of them move the clock while a ledger is open, and none change the default locale. So neither risk is pinned down. If a proposed date were taken when the view or model is built, a ledger opened at 23:50 would still offer yesterday after midnight. And if a locale writes a date in the field that its own reader does not take back, an unchanged transaction would look edited. It would then be stored again or raise a question on Close. I write both tests here. They sit beside the locale checks that go into the date field and date fields test files.

For midnight, I use FixedClock from the test support. I set it to 23:50 on the eve before the Ledger is constructed and shown. Then I move it to 00:10 on the next day before anything is proposed. Ctrl+Insert on the view opens the form. Inside it I record the date text, fill payee and payment, and call onOk. onOk should save and leave the form open for the next one, so I read its date text a second time. Then I move the clock another day forward, call onNew, record the text, fill it in and call onClone. Comparing the texts with writeDateField of the expected day checks what the user sees. Comparing the stored dates through currentXid and d->xid checks what was actually booked. Each case runs on both sides, account and envelope, because the two ledgers may build their new template separately. Each also runs across 31 March to 1 April and 31 December to 1 January, so a stale month or year is caught as well as a stale day.

For locales, I take a fixed list that covers Arabic-Indic and Persian digits (ar_EG, ar_SA, fa_IR), Bengali and Devanagari digits (bn_BD, mr_IN, ne_NP), and the year-first Swedish and Hungarian orders. I add the shared localeSample on top of that list. I set QLocale::setDefault per row. The existing transaction is dated 29 February 2024, since a leap day is where day-month readings most easily go wrong.

The test then checks three things. First, opening that transaction and calling onClose must end Accepted, with no message box titles and no xItemChanged signal. That shows the field's own text reads back as the stored date. Second, the ledger's Date cell must take its EditRole value back through setData, leaving the stored date unchanged, and its DisplayRole text must parse with readStorableDate to the same day. Third, a new form with only payee and payment typed must close without any box and store LedgerBudget::today().

One edge case needs care. The default locale is process-wide, so each row has to set it itself rather than rely on the previous one. Setting it before LedgerBudget and the dialog are built also matters, because formats may be chosen at construction. Clone and New must each read the clock at the moment they run, not reuse the date from the first proposal, which is why the clock moves between them.

If either test fails, the fix belongs in how the ledger and form propose dates and in the date reader. The tests themselves should stay as they are: they state the behaviour the user expects, not how it is reached.